The EpsilonOnly prune test builds its cyclic network by hand, with a run of add_state_to_net and add_arc_to_state calls. That makes the net's shape hard to read and out of step with a compact builder style. The fixture should state states, finals and arcs declaratively so the test reads at a glance.

Right now EpsilonOnly starts from null_net(), adds a final state s, links start and s with two EPSILON arcs in both directions, and hangs an 'a' arc from s to a fresh non-final state. It then clears flags.pruned and runs the cases. The comment above the test already describes the net as start -0-> s -0-> start with s final, plus a useless a-arc. The imperative calls hide that shape. I want to describe it as data instead: three states, state 1 final, and arcs (0,ε,1), (1,ε,0), (1,'a',2). I use kora_test::build_net, which I am probably also adding or extending in a shared test helper, so it still needs a look.

The builder has to keep the same numbering the test relies on. State 0 must be the net's start. Finality must match, with 1 final and 0 and 2 not, and arcs must carry a null label argument just as before. The clearing of flags.pruned stays after construction. The case table and the expected result of 1 for the cycle stay the same, so the test should pass unchanged. That alone does not show the helper produces an equivalent net.